The spreadsheet export button in the ranking dialogs still shows its tooltip and save-dialog file filter label in hard-coded French. These strings are not translatable, so users running another language see French text there. Both should go through the application's translation mechanism.

Right now addSheetButton builds the "xlsx" button with a tooltip made by QStringLiteral, "Enregistrer en tableur (.xlsx ou .csv)". It also passes a plain C string, "Classeur (.xlsx .csv)", as the label of the FileFilter given to files.saveFile. Neither goes through any translation lookup. This code is a free function, not a QObject subclass, so tr() is not available. I use QCoreApplication::translate with an explicit "Rankings" context, which needs the QCoreApplication include.

FileFilter takes a std::string label, so I convert the translated QString with toStdString(). The glob pattern "*.xlsx *.csv" stays literal, because it is matched against file names and must not be translated. The French source text stays the key, so with no translation loaded the behaviour is unchanged. I should probably check that the "Rankings" context is picked up by the lupdate setup. A test could install a translator for that context and check that the button's toolTip and the filter label passed to saveFile come out translated, while the pattern stays "*.xlsx *.csv".